Sorting a block's lookup keys into lookup order is a hot path. Today the radix sort walks every key once per byte just to count that byte's values, and it does this for all sixteen bytes, even though most passes turn out to be skipped because every key shares the byte. For lookups by number, only four bytes vary, so most of that counting is wasted traversal. The sort should produce exactly the same stable order as now, with less repeated work over the keys.

Right now `sortInLookupOrder` loops over sixteen passes. Each pass builds a fresh 256-entry count array by reading every key, then checks whether one bucket holds all `keys.size()` keys. If so, it skips the pass and the order stays. Otherwise it turns the counts into start offsets, scatters into `scratch`, and swaps. The skip saves the scatter but not the count, so each key is still read sixteen times. When only four bytes vary, twelve of those reads are thrown away.

I want to count every byte in one walk over the keys, storing sixteen histograms up front, and then run the scatter passes from those histograms. This is valid because an LSD radix pass only permutes the keys. A byte's histogram is the same before and after the earlier passes, so counts taken at the start stay correct. I'll hoist `byteOf` to take the byte index, since both the counting and the scatter need it. Because the histograms count the same keys, the skip test works just as before. An empty key set is also fine: every count is zero and `find` for zero succeeds, so every pass is skipped, just as before. The histograms go in a heap vector of sixteen arrays of 256 entries rather than on the stack. The comment should say the counts come from one pass.

A test should check that the output matches a stable sort by (major, minor) for random keys. It should also cover keys that differ only in a few low bytes, keys that are all identical, a single key, and an empty input. This confirms that stability and the skipping are preserved.